The command-line tool's error messages do not look alike. Some begin with "zarn-cli:", others such as "File '…' not found", the text of a caught error, and the container-load failure do not. The session's command errors begin with "Error:" instead. A script or user reading standard error cannot tell reliably which lines come from the tool. The failed-load wording "Failed to load GOB/GOO" also does not say what is wrong with the file. Every diagnostic from every subcommand (pack, list, mat, tomat, entry lookup) should be one line with the same prefix. The usage text should be no exception, and a container that will not read should be reported as not being a GOB/GOO container.

In the pack command, each error is written to stderr by its own fputs or fprintf call, and each call picks its own form. The "--as" complaints, the unnamed-kind complaint and the duplicate-entry complaint each spell out "zarn-cli: " and "\n" by hand. The missing-file message, the failure to load the container in --update mode and the EZarnError text have no prefix at all. kUsage carries its own trailing newline so that it can go straight to fputs. The other subcommands have the same mix, and TCliSession::Ended prints "Error: " in front of the result message, so the tool has at least three shapes for one kind of line.

The cause is that no single place decides what a diagnostic looks like. Each call site formats its own. I don't want to fix the prefix at every call site, because the next message added would drift again. I'll route every stderr diagnostic through one printf-style helper, Tell, that writes the prefix, formats the rest and ends the line. Call sites then give only the message body, with no "zarn-cli: " and no "\n". I'll declare it in CliCommands.h, which every command file already includes, so pack no longer needs <cstdio> itself.

Some details matter. kUsage and the tomat usage lose their trailing newline, because Tell adds one, and a second would leave a blank line. Those strings, e.what(), NotARegularFile(...) and the session's result message are passed as "%s" arguments and never as the format. A stray percent sign in a path or an exception text would otherwise be read as a conversion. The tomat usage spans two lines with an embedded newline, so only its first line gets the prefix. That is acceptable for a usage block. The messages that already said "zarn-cli: " must drop it, or it would appear twice.

I'll reword the load failure while I'm here. "Failed to load GOB/GOO '%s'" becomes "'%s' is not a GOB/GOO container". Pack keeps its "; it was left as it was" tail, because --update refuses to rewrite a container it cannot read, and the user should know nothing was touched. The same wording goes into list and FindContainerEntry, so every command says the same thing about a bad container. The plain "File '%s' not found" stays as it is, apart from gaining the prefix.

Exit codes must not move. Usage and command-line mistakes stay 2, missing files, load failures and caught errors stay 1, and success stays 0. Messages that are not errors, such as tomat's summary on stdout, stay on printf. PrintUsage takes a FILE* and is also rewritten. Help goes to stdout for --help and probably to stderr on a bad command, so it still needs a look to decide whether it should carry the prefix at all.

A test should run pack with "--as" dangling at the end, with "--as" followed by nothing, with a duplicate entry name (compared case-insensitively through SameText), with a missing FILE, with --update on a missing container, and with --update on a file that is not a container. In each case it should check that stderr has exactly one line, that the prefix appears once, and that the exit status is right. For the bad container it should also check that the file's bytes are unchanged. A bare "pack" should print the usage once with no blank line after it.